Building the texts package works out the game's language while holding the controller's state lock. That work may read the game's manifest from disk. It probably also looks at the game folder from the settings rather than the folder the pak files are being written to. The language should come from the target game folder, and the manifest should be read without holding the state lock.

Right now `texts_package` takes the state lock and calls `texts_package_inputs(st->library)`. That call ensures the texts record exists and gathers items and the previous key. It also calls `texts_language(lib)`, which may read the game's manifest. So file I/O happens under the lock, and the result probably comes from the settings' game dir. Only afterwards is `in.gameDir` overwritten with `game_dir`. I split out `texts_package_record(library::State&)`, which does everything except the language. It still creates the texts record when absent, so it must stay under the lock. I also copy `library::Settings` out while the lock is held. After releasing it, I compute the language from `settings.mount`, `settings.gameLang` and `game_dir` through a `texts_language` overload. I still need to check that this overload exists and behaves like the library-based one.

I keep `texts_package_inputs` for its other callers, now built on the record function, so their behaviour does not change. Copying the settings avoids reading state after the lock is gone. A test should check two things. When `game_dir` differs from the settings' folder, the language follows `game_dir`'s manifest. An explicitly set `gameLang` still takes effect, assuming the overload honours it, which I still need to confirm.